Invalidating the layout of a large widget subtree is slow today, because it touches every widget below at once. The placing walk also goes through every child of a big container even when nothing below it changed. Layout cost should grow with what actually changed, not with subtree size.

Right now InvalidateLayout walks the whole subtree in preorder and sets kLayoutDirty | kDescendantDirty on each widget. Place loops over all children of every visited widget, so a container with thousands of children costs that much each run. Widgets keep their flags in flags_, and ClearLayoutFlags resets only kLayoutDirty, kDescendantDirty, kGeometryChanged and kSizeChanged. I want to mark only the top widget and let Measure push the mark down to each child as it passes. That needs a bit, kSubtreeDirty at 1u << 19. Flex containers also want to skip re-reading their cells when no cell moved or resized on its own. So I add kChildGeometryChanged at 1u << 20, set by NoteGeometryChange outside a layout run and by Measure when a child resized. These per-pass flags must be cleared with the rest in ClearLayoutFlags. If they are not, a stale subtree mark would keep dirtying children on every run.

A simpler idea is to reuse kDescendantDirty for both meanings. But that flag already means "some child needs a visit", not "every child is dirty", so I need distinct bits. Place should then look below a widget only when kDescendantDirty is set. NoteGeometryChange during a run must set it on the parent for that reason. Tests should check several things. Invalidating a deep tree still re-lays out every leaf. A second layout with nothing changed leaves no flags set. A flex box re-reads its cells after a cell is resized from outside.